Pictures whose rows a listener takes through a window are still refused when the whole bitmap would be over the byte limit, even though such a bitmap is never held whole. These pictures should decode as long as they are within the side limits. At the same time, a short file must not be allowed to expand into billions of pixels.

Today CreateRowBitmap calls CheckBitmapWithin on the full width × height before it decides between a window and a whole bitmap. So the byte limit applies even when only a few rows are ever resident. I want the full-size check to be skipped when the picture streams. A streamed picture then only has to be 32-bit, within AllowsSize, and backed by enough file data. For that I add a DecodeLimits field, maxStreamedPixelsPerFileByte, defaulting to 64. The source's remaining bytes get recorded in DecodeSource. If that product overflows, I treat it as no bound. Dropping the byte limit entirely for streamed pictures would let tiny crafted files demand huge decodes, so I tie it to file size instead.

The window itself, min(max(windowRows, batchRows), height) rows, must still fit the byte limit. A plain bitmap keeps the old check. Tests should cover WebP streaming. They should also check that an oversized short file is still refused with the same error.